On Linux the updater gets its arguments in a roundabout way. The backend reads them back from /proc, rebuilds a Windows-style command line with its own quoting rules, and the logic then splits that line again. It also reports a made-up ComSpec of /bin/sh when none is set. The Linux port should hand the logic the program's own arguments directly. Those arguments must read as Windows splitting would give them: empty ones are passed over, and a list holding a double quote counts as no arguments at all. Environment variables, ComSpec included, should read exactly as they are set.

Today `StartArguments` reads /proc/self/cmdline once and cuts it at the NUL bytes. `os::GetCommandLineA` then builds a single line from that list. Word 0 is the program name with its quotes stripped, or "-" if it is empty. Each argument goes in double quotes when it is empty or holds a byte from 1 to 32. If any argument holds a double quote, the line is the name alone. The logic then re-splits that line under Windows rules, and the same rules live in `SplitWindowsArguments` for handing lines to children. This round trip exists only so the text survives quoting and splitting. It also depends on procfs being readable.

The simpler path is to take main's argc and argv when the platform starts and store argv[1] onward. Argument 0 is never read, because the logic finds the executable by its own path. That removes the need to keep word 0 non-empty, and it removes the /proc read. I am not keeping "build a line, then split it" on Linux. Every step of it exists only to undo the step before. The cases it handled must still come out the same. An empty argument is dropped, as "" was passed over before. A double quote anywhere means the whole list is cleared and the logic sees no arguments, which matches the old "name alone" line. `KeepArguments` clears the list first, so a second call replaces the first rather than appending. It also stops at a null argv or a null entry, so a short or missing argv gives fewer arguments rather than a crash. `RunArguments` hands the list back, and the port's `GetArguments` copies it out and always succeeds. A program that never keeps arguments sees an empty list.

Order matters at start. `ModeFile` derives the run's file from these arguments, and the parent proof depends on that file. So the proving step has to run after the arguments are kept, and the header comment should say so. The startup entry point probably needs a look to make sure it calls them in that order.

The ComSpec fallback in `GetEnvironmentVariableA` goes too. It made an unset ComSpec read as /bin/sh so that running a tool through an interpreter would work. Once the Linux launcher runs tools straight and only checks ComSpec when it is actually set, the fake value would misreport the environment. It would also make an unset ComSpec look set to that check. For the launcher to read ComSpec the Windows way, `LookUp` stops being file-local and is declared in the shared header. It still tries the exact name first and then any spelling.

Other pieces follow. `GetCommandLineA` and `StartArguments` go, along with the `<algorithm>` include used only for the quote stripping. The Windows splitter and the cmd-style outer-quote stripping in the launching code also go if nothing else uses them, which needs a check across the project. The header's comments about the argument source should be updated, and the file's top comment no longer talks about a command line.

Tests should pin down several things. Arguments come back exactly as given, including spaces, tabs and control characters, with no quoting applied. Empty arguments are skipped. Any double quote yields an empty list. argv[0] never appears. Calling `KeepArguments` twice keeps only the latest list. On Linux, `GetEnvironmentVariableA("ComSpec")` returns 0 with an empty buffer when ComSpec is unset. A differently cased name still finds a set variable.